When a session is asked to open a listing with an empty name, it currently says "Cannot read but temperature files", which wrongly suggests the file is the wrong kind. Names too long for the system give no clear cause either. Users should be told plainly that no listing was given, or that the name is too long, so they can fix the name rather than the file.

Today, opening with an empty name reports "Cannot read but temperature files" as information. That is the same message a torsion listing gets, so it misleads. A name whose single part is longer than NAME_MAX, or whose whole is longer than PATH_MAX, probably fails when the file is opened and comes out as a bare "Read File Error 75: Path/File access error", with nothing saying why. I want an empty name to give "Read File Error 53: File not found (no listing given)" as a critical message. An overlong name should give error 75 with "(the name is too long)" in brackets. The numbered form stays the same, and the bracket adds the cause only where the number does not already tell it. The header's documentation has to say this. The listing-header test that expected the torsion text and the Information icon for an empty name needs updating, and the command-line tool needs matching wording.

The session test should build both overlong cases from the system limits rather than from fixed lengths. One is a filename of NAME_MAX+1 characters followed by ".out". The other is a path of repeated "/d" grown past PATH_MAX. For each case, after a frame listing has been loaded, opening the bad name must produce exactly one message, 53 for the empty name and 75 for the others. It must also leave no times available, so a failed open clears what was loaded before.